Launching Cinelune with files, for example from a file manager's "Open with" or from a shell, does not handle them well today. Bare arguments only go to the default action. Every launch opens a fresh window, even if Cinelune is already running. I want file, folder and playlist arguments listed, with the first video file played. If a window is already open, the files should go to that window instead of starting a second one. There should also be an explicit way to force a separate window. The help text needs to describe both behaviours.

Right now main() keeps our own arguments in args. It hands Qt only the program name, builds the QApplication, and passes args to form->sw->SetArguments. Anything without a sign goes to whatever the default action is. Nothing checks for a running instance, so each desktop launch produces its own window and its own catalogue. The usage text mentions only switches, /quit, TEXTE, --help and --version.

I want a single window per desktop by default. The session D-Bus is the natural rendezvous. Right after the QApplication exists, and before any identity, translation or form setup, I ask the instance helper to hand the path arguments over to an already published instance. If that succeeds, this process returns 0 at once. The check comes before form creation so that a handed-over launch never builds a window. --new-window has to be taken out of args before anything else sees it, because otherwise it would reach SetArguments as an unknown item. It then skips the hand-over.

When this process does become the window, the form publishes itself on the same bus once SetArguments has run. The form sets waOuvrir as the default action, so bare paths open as files. Playlists (.txt, .m3u, .m3u8 that are not accepted video kinds) are probably scanned by the open thread. Edge cases worth a test:
- a second launch with no paths still only focuses the first window, depending on what HandOver does with an empty list;
- a bus that is unavailable falls back to opening normally;
- --new-window yields two windows;
- the first video in a mixed folder-and-playlist argument list is the one played.